The shortcut tests have grown wordy. Three near-identical "stored value that yields no shortcut" checks sit apart from a loop that already handles the other value types. Failure reporting and "restore keeps removing keys after one refusal" are spread over two tests that both deal with write failures. The neighbouring test files for the menu, hotkeys and app state are being trimmed the same way. I want this file tighter and easier to scan: fewer tests, one table for the no-shortcut cases, and the failure paths together. The behaviours that matter should stay pinned.

In WhatIsStoredDecidesTheEffectiveShortcut, three stored payloads are checked one at a time after the custom combo: an empty JSON object, data that is not JSON, and empty data. Each gets its own `defaults.set` and `EXPECT_EQ(..., std::nullopt)` with a message. After them comes a loop over `otherTypes`: a JSON string that is not data, an integer, a bool, a double and a string vector. Every one of these asserts the same thing, that there is no effective shortcut. So I can fold the three byte payloads into the same vector, rename it `noShortcut`, and put a comment above it that names the four reasons.

The failure message then has to change. Today it says "is not a stored shortcut", which fits a wrong type. The removed-by-the-user case is a valid stored value whose meaning is "no shortcut", so that wording would mislead there. I'll shorten the message to the type index only. That still tells me which entry failed outside the byte cases, because the byte cases share one index but the rest differ. This is a small loss of precision when one of the three byte cases fails, and I accept it for the shorter table.

FailuresAreReported and RestoreRemovesEveryKeyInCaseOrderEvenAfterAFailure both exercise the failure paths, so I'll merge them under one name that says both things. The merged test keeps several checks. It sets zoneLeft, then a non-UTF-8 display text must fail and leave the key gone. With `failWrites(true)`, clearing the shortcut must report false. Then a `RecordingDefaults` that refuses `shortcut.zoneRight` makes `restoreDefaultShortcuts` return false, and the removed keys are still checked in case order.

Two assertions will go. One says that after the bad write the effective shortcut falls back to `defaultShortcut(zoneLeft, english)`. That follows from the missing key, which the first test already covers. The other calls `restoreDefaultShortcuts(defaults)` while writes fail. The recording-based check covers a refused removal more precisely. I'm choosing this on purpose, and I should confirm nothing else relies on the real defaults fake reporting restore failure.

Other parts of the file stay as they are. The custom-combo check, the final `defaults.remove(key)` path and SettingAndRestoring are untouched. The tests should still pin down three things. Every entry in the table yields `std::nullopt`. A failed write removes the key and returns false. Restore returns false yet still attempts every key in `allWindowCommands` order past the refused one. After editing, I'll run the suite to confirm the merged test compiles cleanly, since `recording` now shares a scope with the earlier `defaults` calls.